The exam-print header still names its entry points after the old form-event handlers: PrintSchoolExamSchedule, Imageshow_Click, Print10_Click, Image4_Click and Image16_Click. From those names alone a reader cannot tell what each one prints or does. The entry points should be named for their effect, in the project's lower-camel style, and their comments should say which control triggers each one. No behaviour should change.

The header declares the print-menu item 0 action with a capitalised name. The other actions are named after the control that fires them: the grade chooser's Imageshow, the hidden Print10 button, and the panel's Image4 and Image16. Neighbouring declarations such as printRevisers, requestPrintDay and requestStudentMinutes already use effect-based camel case. The related minutes module and the single-student chooser are getting the same treatment. I rename to printSchoolExamSchedule, showGradeSchedule, onRevisersPrintClicked, printPanelPaper and pickPanelDayAgain. I use the on- prefix only for Print10, because printRevisers, the name its effect would take, is already the sheet it calls: it branches on Option1(6) between one day's revisers and every day's. The comments now name the triggering control, so the link back to the form is not lost.

The installer's lambdas and the definitions in the source file have to follow the new names. Requesting a student's minutes should also call the chooser opener that now takes the window, instead of the old global opener. I should still check for any other callers of the old names. Nothing functional changes. A test only needs to confirm that the menu item, Print10 and the three image clicks still reach the same behaviour.